The library's tuning API is being reshaped. Scales become a checked value instead of a bare double, and the Fix GEMS request groups its FM and PSG scales together instead of listing them flat. The command-line tests no longer build against this. They still hand plain doubles to the table builders and fill the request by field position. The tests need to compile and pass against the new API and describe exactly the same ROM images and expected output as before. Building the driver's own tables and a fix request should each be written once, not repeated in every test.

Today this test file builds the driver's stock tables inline wherever it needs them. The Game helper puts LittleEndian(varnoquil::BuildFmTable(1.0)) at 0x301 and the PSG counterpart at 0x320. The scan test, the fm-only image and the .sms image do the same thing. To get the bytes the CLI should produce, the tests call FixGems with a brace list such as {in, out, 1.25, 1.5, false}. That aggregate initialisation leans on the request's fields lying in exactly that order: input, output, FM scale, PSG scale, checksum flag.

Both habits break with the reshaped core. The table builders now take a Scale rather than a double. Judging by the table tests, constructing a Scale of 0, -1.5 or NaN raises "The scale '…' is not above 0", so checking happens once, at construction, instead of inside each builder. The request now carries its scales under request.scales.fm and request.scales.psg, so a flat positional brace list no longer lines up with its members. The old gems.h header is also split into narrower headers: fix_gems.h, pitch_tables.h and table_search.h. Any test that reached everything through it has to include what it actually uses. This file's own includes still need a look on that front.

I could write Scale(1.0) into every call and spell out a nested brace list at each FixGems call. But the same scale-1 tables and the same request shape recur across the CLI tests, the panel tests, the ROM-report tests and the fuzz seed writer. So I'd rather add two small helpers to the shared fixture header next to LittleEndian. DriverFm and DriverPsg return the scale-1 tables as little-endian bytes. FixRequest takes the five values in the old order and fills the request by member name. Naming the members is what matters: it no longer depends on field order, so a later reshuffle of the request only touches the helper. Here every call site becomes a one-liner and reads as before, with FixRequest(...) replacing the brace list and DriverFm()/DriverPsg() replacing the inline builder calls.

Edge cases come down to the scale values the tests pass. The in-process fixes use 1.25, 1.5, 2 and 0.0001, all above zero, so wrapping them in Scale inside FixRequest does not throw. The extreme 1e-300 and 1e300 scales only go through the command line as text, so they are untouched here. If a future test fed FixRequest a non-positive scale, it would throw while building the request, not inside FixGems. That seems acceptable for a fixture.

The other users of the old spellings change alongside this file. The fixture header switches its include to fix_gems.h and pitch_tables.h and gains the helpers. The panel test uses vtest::FixRequest and vtest::DriverFm/DriverPsg. The image-report test and the fuzz seed writer take the byte helpers. The table test checks the scale errors by their text.

The tests themselves should keep pinning what they pinned before. Fix-gems on the command line must write a file byte-identical to what FixGems writes for the same scales and checksum flag, including when nothing is found and when entries overflow or wrap. Scan must still report fm at 0x00000201 and 0x00000FE6 and psg at 0x00000400. If the helpers produced anything other than the stock tables, those offsets and the "fm fixed" messages would be the first to show it.